When `lsview -long TAG` gives no usable record, view repair only says "gave no readable record" and never why. Was the record unparsable, were there several, or did it name another view? The check of which record names the tag also lives inline in the repair code. Wanted: the lookup refuses the same untrusted output, gives the reason, and can be tested on its own.

Right now ViewRepair::factsFound parses the output and fails unless there is exactly one record with an empty problem that names the tag. The tag must equal r.tag, or r.tag plus a space and the quoted comment. Every failure gets the same message, so a user can't tell a parse problem from a wrong view. When the tag matches only in the whole reading, the record also keeps the split tag and comment instead of the tag that was asked for. I'll move this into the header next to split_tag_comment as a free function. It takes the records, the tag, and a why out-parameter, and returns an optional. A helper tag_with_comment rebuilds the whole "Tag:" value. When the whole reading matches, the record I return carries the whole tag and an empty comment.

Edge cases: when there are no records, why stays empty, because that means cleartool knows no such view. The caller then adds ": why" only when why is non-empty. A tag that is only a prefix of the real one must not match, and neither must a mismatched comment. Tests should pin both readings, the empty cases, and the exact "lsview -long gave the record of view …" text.